Campaign folders are often shared, and someone may leave a symbolic link under the name of an output such as report.html or a cable's envelope table. Merging a campaign should then replace that link with a real file and leave whatever it pointed to untouched. Every campaign output, including the tables, the SVG graphs, the HTML report and the per-case partials, should be written the same way.

Today the campaign tables, the report and its graphs go through atomicFile::writeOrExit, and casePartial::write returns the bool from atomicFile::write. These are separate from the outputFile helper that the rest of the output code uses. That helper creates a temporary, fills it and commits it over the target, and it removes the temporary on failure so the target stays as it was. Because committing replaces the directory entry itself, a link at the target is probably swapped out rather than followed. Having two writers also means the campaign path can act differently from everything else. Rather than teach atomicFile to handle links, I will route all campaign writes through outputFile. I will give it a small static writeText that passes the string to its existing write(path, fill). Then campaignTables::writeAll, campaignReport::writeAll and casePartial::write all become plain calls to that one function.

casePartial::write no longer returns a bool, because failures are now handled inside outputFile. Every caller that checked the result needs a look and must be changed to match. Once nothing includes atomicFile, it is probably dead and can go. The test should place links to a victim file under report.html and cable1_envelope.dat and run with -range. It should check that the run exits with 0, that the victim still reads "keep me", and that each output is now a regular file and not a symlink.